Chat sent to all players and server messages break when the text contains a double quote, for example from a player's name. The quote ends the quoted command argument early, so the message is cut short or garbled. Messages should arrive intact even when they contain double quotes.

Right now SayToAll and ServerMessage only pass the text through OneLine before building the console command. SayToAll then swaps spaces for kChatBlank and sends the text in pieces. ServerMessage swaps kChatBlank back to spaces. The text goes inside double quotes in the command, so any '"' already in it, for instance one copied in from a player's name, closes the argument early and the rest of the message is lost or misread. I'm not sure the console has a reliable escape for a quote inside a quoted argument. So I'll replace each '"' with a single quote, which reads nearly the same to players.

I'll put this in a small helper that wraps OneLine, and call it from both message paths. OneLine itself should stay as it is, because other commands may not wrap their argument in quotes and shouldn't have characters changed. The replacement keeps the length the same, so the piece splitting in SendPieces shouldn't need any changes. A test should send text that contains double quotes, and also text that mixes double quotes with spaces and line breaks. It should check that the whole message is delivered with each '"' turned into '\''.